Taking a snapshot of the faces in the current frame gives no audible feedback, and the snapshot faces are not described. A snapshot should play its built-in sound, but never cut off a sound that is already playing, such as a recognition alert. The faces should be handed to something that describes them, built from the loaded face models.

Today ProgramServices holds only the actions wrapper and ProgramManagement. The AlertOutputs reference goes into actions_ and is not kept, so ProgramServices cannot play a sound itself. It also has no describer for snapshot faces. So I keep alerts_ as a member and take a const FaceModels& in the constructor. From it I build snapshots_ with models.MakeDescriber(). The new AddSnapshotFaces plays BuiltInSound::Snapshot, but only when SoundAvailable(), and then calls Describe on the frame and faces.

PlayAlertSound replaces a sound still playing, which fits alerts but would let a snapshot click cut short an alert. So I add PlaySoundUnlessPlaying to the AlertOutputs interface. Its default falls back to PlayAlertSound for outputs that cannot tell. AlertDevices overrides it using player_.Playing(). ProgramWindow must pass models in, and FrameParts must hand services.Snapshots() to the frame. A test should check that the snapshot sound is skipped while another sound plays, that nothing plays when sound is unavailable, and that Describe still runs in both cases.